The explain output for a hidden-network walk says that re-programming ra0 drops its clients, both on each tried row and in the walk's cost summary. The wording should instead say what a re-programming does, namely that it sets the channel and settings anew. It should stop asserting client drops, so users are not misled about the cost of the walk.

Two places in the hidden-walk explanation talk about clients. In print_hidden_row, a row whose entry was reprogrammed reads "ra0 re-programmed for it (its clients dropped)", followed by the wait of up to kLinkWaitSeconds. In print_walk_cost, the summary counts the re-programmings and calls them "each dropping its clients". The claim about dropped clients is probably not accurate. What the walk actually does to ra0 is set its channel and settings for that entry. I reword the row's parenthesis to "its channel and settings set anew". I remove the client clause from the summary entirely, so it reads "N re-programmings of ra0 and up to M s". I don't swap in a different consequence there, because the per-row text already explains what a re-programming means.

Nothing else changes. The not-tried branch, the already-in-force branch, the plural() counting and the tried * kLinkWaitSeconds arithmetic stay the same. The explain test that checks a stranger's table layout expects the old strings, so it needs updating. It should pin the new row phrase on channel 11 and the summary "3 re-programmings of ra0 and up to 15 s". Other tests or docs that quote the old wording probably need a look too.